The options screen holds only the game settings: skill level, sound on or off, and who rules the controls. Several things players want to set have no place there. These include volume, game speed, a calmer display, and which keys do what in play. The screen has no room for more, so the new settings should go on further pages. Players need to turn those pages and change each setting by mouse, by keyboard and by gamepad. Remapping a key must capture the key pressed rather than let it act. The existing game page must open first and behave as it does now.

Today Build lays out the skill choices, the sound check box, the control choices and the ink line for a raised skill. Show selects the current skill and control, sets the sound box, and writes the raised-skill words straight into that line. OnLButtonUp passes the clicked control to the two radio groups. OnKeyDown tries the arrow keys against the skill and control groups and otherwise falls back to FramedScreen. Everything is on one surface, and no control changes a numeric setting.

I want a row of page buttons, with back and forward, and further pages of settings, each driven by a stepper. Build gains a page row and the setting pages after the existing layout. Every existing game-page sprite needs tagging with OnPage(GamePage, ...) so that ShowPage can hide it when another page is up. That covers both headings, the sound label and soundBox_. The choice groups probably need the same treatment inside their own helpers, and I need to check that. Show calls ShowSettings to refresh all the stepper values, and then ShowPage(GamePage) so that reopening the screen starts on the familiar page. The raised-skill line probably moves into ShowSettings so that all the written-out state is refreshed in one place, and I need to check it is still written. Page turning goes in an OnButtonClick override that reacts only to pageBack_ and pageForward_, calls ShowPage with page_ minus or plus one, and redraws. ShowPage has to clamp or wrap that number. Nothing else stops the page from running past either end.

Key remapping is the delicate part. While a remap control waits for a key, the key must be swallowed before any other handling, or the arrows would move the radio groups or turn the page. So TakeKey comes first in OnKeyDown, then TurnPageByKey, and only then the existing group movement. A click on a remap control is handled by UseKeyControl and returns at once. A click on any of steppers_ applies that setting through UseSetting. I could give each stepper its own callback instead. A single loop over SettingCount keeps the click and key paths identical, and both end in UseSetting.

For keyboard and gamepad, sideways movement steps the focused stepper. KeyLeft and KeyRight already set the step before the group check. KeyPadLeft and KeyPadRight set it after, so that the gamepad never moves the radio groups. One edge case is that the groups still get first try at the left and right arrows. On the game page no stepper is focused, so this shouldn't conflict. I need to confirm that MoveInGroup does nothing when its group is hidden on another page. Otherwise the arrows on a settings page would move a skill selection nobody can see. Up and down keep their group behaviour and their FramedScreen fallback.

Tests should pin down several things. The screen opens on the game page every time. Page buttons and page keys move between pages and stay in range. Clicking a stepper, or pressing left or right on a focused one, changes the stored setting. A key pressed while remapping is captured and does not turn the page or move a group. The pad directions step a stepper but never a radio group. Skill, control and sound selection still behave as before on the game page.